The web service client cannot upload a broadcast thumbnail or check whether a live stream is still available without blocking the caller. Now that broadcasts are being wired up for real, the go-live flow needs both jobs to run in the background and return at once. Only one job of each kind should run in the whole process, and a new request must be refused and logged while the previous one runs. Jobs must keep their own copy of the access token. On shutdown, running jobs must be aborted and their threads waited for.

Today HttpHandler only does blocking requests. Request, GetResponseHead and the rest wait on the handler's own QNetworkAccessManager, which is used only on its owner thread. Build, which attaches the bearer token, the User-Agent, the no-redirect policy and the trusted authorities, is a private const member. Nothing outside a handler instance can build a request the same way. The broadcast side of APIModule was only stubs returning "not available". It is gaining SendScreenshot and CheckBroadcastTakenDown, which need a thumbnail upload and an availability check that must not block the thread that starts them.

I give HttpHandler two entry points, CheckIsStreamAvailable and GetResponseFileSend, backed by the CheckIsAvailableInThread and UploadFileInThread workers. I keep the workers in file-scope globals guarded by one std::mutex, not in handler members. The requirement is one job of each kind per process, and handlers are probably created in more than one place, so per-instance members would not enforce that. Each entry point takes the lock and refuses with a DebugLog line if the current worker exists and is not finished. Otherwise it drops the finished worker and starts a new one. The OAuthData, or only its access token for the upload, is copied into the worker because the caller's object may not outlive the job. The upload timeout comes from the global setting image_upload_timeout, not from m_timeoutMs. Build becomes a public static so the workers can produce the same request without touching a handler or its manager.

Shutdown is the delicate part. Destroying a worker aborts its job and waits for its thread. StopWorkers therefore moves both pointers out under the lock and lets them be destroyed after the lock is released. That way a slow join never holds g_workersLock, and another caller can still check state meanwhile. To make sure this runs before Qt tears down, EnsureStopAtExit registers StopWorkers with qAddPostRoutine inside std::call_once. It registers only when a QCoreApplication exists. If a job starts before the application object, the once_flag is not consumed, so a later call can still register. WorkersIdle reports whether neither job is running. It is mostly useful for tests and for a clean shutdown check.

Beyond this file, the header needs the new public declarations, and Build moves out of the private section. APIModule includes WebBroadcast now and gains the real broadcast calls that drive these jobs. Its old stub bodies go away, and its destructor now owns and deletes the current broadcast and the qualities list. The test fixture gains a LoggedIn helper so the web service tests share one logged-in module setup. Any other caller of the old const Build still needs a look, although a static call from a member compiles unchanged.

Tests should pin down several things:
- a second start of the same kind while one runs is refused, while a job of the other kind is still accepted;
- after a job finishes, a new one can start and WorkersIdle returns true;
- StopWorkers returns only after a running job has stopped, and leaves both slots empty;
- the token given to a job is a copy, so clearing the caller's OAuthData does not change the request;
- a null oauth, or an empty token, produces a request without a bearer header.